The desktop composer scales the wallpaper itself while it builds the desktop. This makes it hard to read a wallpaper file into only the part of the picture each monitor actually shows. I want the composed desktop to work monitor by monitor. For each monitor, we should know which rectangle of the placed picture is visible, decode just that, and paint it onto that monitor alone. Scaling should be smooth and shared with the file decoders. Odd, non-dividing sizes need tests that fix exactly which pixel lands where, for stretch, fill, span, centre and fit.

Today ComposeDesktop does all the scaling itself. Its header says scaled pictures are sampled at each destination pixel's centre. Inside, a local `Span` type and an `Average` helper take the mean colour of a block of source pixels, rounding each channel to nearest. The composer therefore needs the whole decoded picture in memory. Nothing describes the smaller job of "this monitor needs this rectangle of the picture at this size".

That smaller job is what the wallpaper reader needs. The reader decodes a file into a monitor's piece, either through the system imaging component or through a fallback that reads only BMP, and both paths have to give the same pixels. So I am replacing the hand-rolled block averaging with the shared smooth scaler in graphics/smooth_scale.h, and splitting the work into three steps. The first is a function that reports the part shown. The second is a piece struct holding monitor, placement, part and pixels. The third paints one piece onto its own monitor. Keeping `Average` alongside the new path would mean two scaling rules that could disagree by a level. The header comment changes to "scaled smoothly" to match.

The part shown is given in the placed picture's own pixels. For a non-tiled placement, I intersect the area with the monitor, then with the picture's rectangle, and shift the result so the picture's top-left is (0, 0). If the picture has no size, or the monitor shows none of it, the result is empty. Tiling is the harder case. Along each axis, I find where the visible run starts inside the tile using FloorMod, so negative desktop coordinates work. If the run stays inside one tile, the part is just that run. If it goes past the tile's end, the part is the whole tile. The condition is strictly greater than: a run ending exactly on the tile edge is not a wrap and keeps its narrow extent. A run longer than the tile also falls into the whole-tile case.

Painting checks that the buffer matches the area and that the piece's pixel count matches its part. If either check fails, it returns and leaves the pixels alone. It only touches the intersection with its own monitor. That matters for a centred picture wider than its monitor, which must stop at the monitor edge no matter which monitor comes first in the list.

For tests, the old shrink-average expectations go, because they tie the values to the block-mean rule rather than the smooth scaler. In their place, a table of odd-size cases pins exact pixels:
- Two pixels stretched to five, where only the middle one straddles both and comes out as 0x7F.
- Fill of a 3×2 monitor, overflowing to 6×2, with the odd extra column on the right.
- Span over 3 + 2 columns.
- A centred overflow in both monitor orders.
- Fit, where the spare row goes below and the area beside the monitor stays the desktop colour.

Each of these catches an off-by-one in placement or a corner-sampled scale.

A second table drives the part-shown function directly. Its cases are: a crop by the monitor, a crop by the area, a picture off the monitor giving empty, a tile run inside one tile from a negative left edge, a run ending on the tile edge, a run that wraps, and a run longer than the tile.